The point-of-sale screen still opens as a placeholder. So do the POS management, transaction history, clients and suppliers (fournisseurs) screens. Users who navigate to /pos, /posManagement, /transaction-history, /clients or /fournisseurs see only a stub title where they expect working pages. These routes need to open their real screens. The router test should confirm they are no longer placeholders.

Right now the router test EveryRouteHasItsScreen checks that every route in kRoutes is registered. It then walks a small "pending" table of routes that are expected to open a ui::PlaceholderView with a matching title, and /pos is one of those entries. Once /pos, /posManagement, /transaction-history, /clients and /fournisseurs are wired to their actual screens in the navigator, that assertion would fail. The other four probably need a look as well, to confirm they were not already real.

In the test, I move /pos out of the pending table and keep the table non-trivial by putting /analytics in its place, which presumably is still a stub titled AnalyticsScreen. I also add a loop over the five built routes. For each one, it asserts that opens() succeeds and that the current widget does not cast to PlaceholderView. I check "not a placeholder" rather than specific class names, unlike the way /settings is checked, so the test stays stable if screen classes get renamed. The screen registrations themselves live in the router code and change alongside this test.